Attaching to a stream whose DB header carries an absurdly large HeaderSize, such as 2000000000, is currently accepted. The data blocks would then be placed gigabytes into the file. Such a header should be rejected like any other unusable geometry. The attach should fail and leave the stream untouched, so that a damaged number cannot lead to huge or misplaced writes.

In DBHeader::Attach, after the header text is scanned, the HeaderSize and BigEndian checks reject a missing variable, an unset value, an hdrsiz below 1, a header text whose end runs past hdrsiz, and a bigendfile that is neither 0 nor 1. On failure they log "Bad HeaderSize or BigEndian in DB header", zero hdrsiz and return 0. Nothing caps the value from above, so a corrupted or hostile number is taken at face value and the block offsets follow it. I'll add an upper bound, kMaxHeaderSize, set at 1 << 24. That is far above the field-info budget any real header needs, so valid files are unaffected. Putting it in the same condition reuses the existing message and the cleanup path instead of adding a separate branch.

The test should pin down several rejection paths together. It should cover a HeaderSize of 0, one smaller than the header's own text, one of 2000000000, a BigEndian of 2, a missing HeaderSize line, and a stray '%' line that halts the scan. For each, the attach should return 0 and the stream should be left unchanged. The test should also confirm that the unexpected-character message is logged.